The memoised calculation path is slower than it needs to be. Every call pays for the full cache reset logic inline, and the residual lookup compares fields in an order that rarely rejects entries early. Lookups within one search should run faster, and results must stay the same.

Right now `refresh` reads `current_settings()`, returns early when `mem` is valid and its key matches, and otherwise resets `mem` in place. All of that is one function body, so the rarely taken reset, which builds a whole `memory{}`, sits inside every caller's hot path. I want to keep the common check cheap and inlinable. So I move the reset into a separate `forget(now)` marked noinline, and I make `refresh` an inline wrapper that calls it only when the key differs. I am not branch-hinting the existing body instead, because splitting it out is what keeps the large zeroing code away from the callers.

In `g1_Deltax` the residual scan compares `x0`, then `x1`, then `area`. Within one search the left edge and the area are probably shared, so `x1` is what tells entries apart. I compare it first. The result is the same in every case, since the test is still a conjunction of equalities on the same three fields. A test should pin down that cached values match fresh computation, and that a change in settings still clears the memory.